Once the host's clean-up returns, it may unload the code that its hooks live in. Today, though, a trace, receive or state hook can still be running on a reader thread at that point, and a second initialise silently replaces the first caller's hooks. The start record should have one holder at a time. A second initialise should fail with an in-use error. Clean-up should return only when none of the holder's hooks is still running, so the holder can safely go away.

At present `Configure` copies the start record into `settings_` under `mutex_`. `Trace`, `OnPush` and `OnStateChange` each copy their hook under the lock and then call it outside the lock. `HalvostCleanup` merely configures an empty record and clears an atomic `initialised` flag. Nothing tracks calls already in flight, so clean-up can return while another thread is still inside host code. Initialising twice also just overwrites the first holder's record.

I will keep the rule that a hook is called outside the lock, because hooks call back into the middleware, for example to disconnect. Holding the lock across the call would deadlock. Instead, all three paths will go through one helper. It counts running hooks under `mutex_`, and a condition variable lets clean-up wait until the count falls.

A hook may itself call clean-up, so a thread-local count of hooks on the calling thread lets the wait end at that number rather than at zero. The guard that ends a hook drops the thread-local count first and then takes the lock last, so the waiter resumes only after the thread is done touching the middleware.

The `initialised` flag goes. Start asks whether a record is held, and initialise returns the in-use code while one is held. The instance moves from a function-local static to a namespace-scope object, so it is built at load and outlives the libraries that use it. Its destructor forgets the record too, since a reader whose connection broke may not be joined by `CloseAll`.

Tests should pin down that clean-up does not return while another thread's hook runs, that clean-up from inside a hook does not hang, and that hooks on several threads disconnecting each other finish without deadlock.